Writing large truecolour PNGs is slow because, even with several threads, much of the work still runs serially. I want multi-threaded writing to be substantially faster for big images. Every file must still decode to exactly the source pixels in both libpng and Qt, for every size, interlace setting and filter choice. It is fine if the multi-threaded file's bytes differ from the single-threaded one's.

Today, with more than one band, WriteTruecolourPng only filters the rows in bands on several threads; everything after that probably runs as one stream on one thread. That is why the test can demand that the 7-band result be byte-identical to the 1-band one. To get a real speedup I plan to deflate each band on its own and join the pieces into one valid zlib stream. The cost is that compression no longer carries context across band boundaries, and the output is no longer byte-identical to the single-stream file. Keeping identical bytes would mean serial compression, which is exactly the bottleneck I am trying to remove.

So the test has to stop asserting byte equality and check what actually matters: each variant decodes correctly. I will loop over bands 1 and 7 and run both the PngCodec::decode and the QImage::fromData comparisons for each. The existing sizes stay, and they matter for edge cases: 1x1 and 10000x1 have fewer rows than bands, and 1x10000 has many tiny rows. Interlaced passes with empty or very short sub-images also need the joined stream to stay valid. The test name should make clear it covers both the single-band and multi-band paths.